IClassFactory::LockServer(FALSE) currently decrements the module's lock count whether or not a matching LockServer(TRUE) happened. A client that unlocks once too often can therefore take away the hold that a live object has on the module. DllCanUnloadNow may then report S_OK while an object still exists, and the library can be unloaded under it. An unlock with no lock to match should be ignored and should still return S_OK. Balanced lock and unlock pairs should keep working as they do now. A test should cover the unmatched case.

Today the class factory's LockServer calls ModuleLock or ModuleUnlock directly on the single lockCount atomic. Objects and factory references also count into lockCount, so the module cannot tell which part of the count came from LockServer. A stray LockServer(FALSE) simply subtracts one. If an object is alive and nothing else holds the module, the count drops to zero and the module looks unloadable. Clamping lockCount at zero would not help, because the count is still positive when the object's share gets taken.

I'll track the LockServer share separately in a new serverLocks atomic on ModuleState, reset in ModuleStart along with lockCount. A new ModuleLockServer handles both directions. A lock increments serverLocks and then calls ModuleLock. An unlock decrements serverLocks only while it is above zero, using a compare_exchange_weak loop so two racing unlocks can't both consume the same lock. It calls ModuleUnlock only when its own decrement succeeded. If serverLocks is already zero, it does nothing and returns S_OK. I'm not returning an error, because LockServer callers generally don't check the result. ClassFactory::LockServer then just forwards to this function, and the header comment should explain why an unmatched unlock is ignored. While in ModuleGetClassObject, I'll flatten the redundant inner scope and the factory temporary. Its locking behaviour stays the same: the guard still covers the cache check, the creation and the QueryInterface.

The existing CanUnloadNow test already balances a lock and an unlock and then expects S_OK. I'll extend it: create an object, call LockServer(FALSE) with no outstanding lock, and check that canUnloadNow is still S_FALSE. After releasing the object it should become S_OK.